Today the window host and the headless host each inherit their recording of error boxes, sounds and opened addresses from a shared recording base class. This ties recording to every backend, so every backend has to duplicate that bookkeeping. Recording should be a separate layer that can be wrapped around any host. Error boxes a host raises on its own must still end up in the record.

QtHost and HeadlessHost both derive from platform::RecordingHost. They override a protected showText hook and call recordError, recordOpened and recordProgram from their own errorBox, openWebPage and startProgram. Because of this, recording is built into each backend instead of being something a session adds. I'm turning RecordingHost into a wrapper that holds a reference to an inner host, and having the backends derive from plain platform::Host. Each backend owns a platform::HostDevices built on its own now() clock, and forwards soundDevice, http and soundRequests to it. textProduced becomes a public override: QtHost ignores the text, and HeadlessHost passes it to onText. Game gains its own textProduced with a transcript observer and a sound() accessor, so callers stop reaching through game.host for these.

The tricky case is error boxes that QtHost opens by itself. Those would skip the wrapper and never be recorded. To handle that I'm giving QtHost an outer pointer, defaulting to this, which the window session can point at its RecordingHost. The QtHost source, probably still routing its self-raised boxes through this directly, needs a look. The sessions and the test harness have to build a RecordingHost around the backend and hand it to the game. A test should confirm that error boxes, opened addresses and programs still show up in the record when a headless host is wrapped this way.